The sales statistics tables (daily and monthly) are rebuilt from scratch by the statistics procedures on every report request, which gets slower as history grows. They also value older sales in foreign-currency articles at today's exchange rate instead of the rate of the day they happened. Requests should only bring up to date the days whose documents, lines, articles or rates changed, and give exactly the same rows as a full rebuild. A change that affects every sale, or statistics deleted by hand, should still lead to a correct full rebuild.

Today the fixture setup clears QM_CORVAX_DIA and QM_CORVAX_MES so the procedures have to fill them. The currency test then requires every row's ArtCotizacion to equal the currency's current COTIZACION in TA_MONEDAS, and asks for some rows above 1. That rule is the bug: a sale from 2024 in a dollar article is converted at today's rate. The month-list test also compares VT_Corvax rows for '3/2024' with QM_CORVAX_MES rows stored under the literal '3/2024'.

I want the procedures to keep a record of what has been built and which days are pending. The pending days are probably filled by triggers on the documents, lines, articles and rates. With that record, the daily step rebuilds only those days and their months. A full rebuild becomes the fallback when there is no record. The setup therefore also has to clear the build state, not only the rows, so each test starts from "never built" and the first step is a full rebuild. For the monthly table I store the month as its first day ('2024-03-01'). Range filters and the report builder's BETWEEN conditions can then work on it. The view should still answer FECHA = '3/2024', and I should check the view definition to confirm it does.

For the rate, each row gets 1 when the article's currency is local. Otherwise it gets that day's rate from TA_COTIZACIONES. The test checks both halves: no local-currency row with a rate other than 1, and no foreign row differing from the matching TA_COTIZACIONES entry by more than 1e-9. It also requires more than 100 distinct rates above 1. A single "today" rate would fail that, so it shows the rates really vary by day.

The main new test compares the incremental result with a full rebuild. It first asserts nothing is pending after rebuildBoth. It records the rowid of an untouched day. Then it makes one batch of edits: a sale on an existing day, a sale in a month with no sales yet, a changed quantity, a document moved across a year boundary, a cancellation, an article switched to another currency, a day's rate changed, one line deleted, and a whole document deleted. It expects more than 8 pending entries and none for the untouched day. After the daily procedure alone nothing is pending, the untouched day keeps its rowid, and the new month exists in the monthly table. The monthly procedure must then change nothing. Finally QM_RECONS_ESTADISTICAS_TOTAL with "V" must reproduce the same daily and monthly rows, and the per-day sums must match the document lines. I compare rows with printf('%.6f') on the rate so float noise does not matter.

Two edge cases need their own tests. Changing a document type's ESTADISTICA flag affects every sale, so it should drop the build state and force a full rebuild. Clearing 'NC' must leave no rows with positive Consumo, and the state must come back afterwards. Deleting statistics rows by hand, from either table, must also clear the state. The next step, even the monthly one, should then restore both tables to their earlier counts.

Other code follows from this. Probably the report builder's stored-view mapping now reads these tables directly, and the definition-query expectations and a new reports test cover that. The statistics rows helper relies on the existing totals and expectSameTotals helpers, with the first eight columns as the key.